If one thread is in the middle of an INI write when another thread forks, the child inherits that write's file lock. When the child then writes the same file, it waits on itself forever. Forked children need to be able to write the shared file reliably.

Today FileLock opens the lock file and takes the lock on it while holding only the descriptor. A fork from another thread copies that descriptor into the child, and with it the lock on the shared open file description. The child's own FileLock on the same path then blocks on a lock held by its own inherited copy, which it never releases. Marking the descriptor close-on-exec would not help, because the child never execs. So I am making sure a fork cannot happen while any FileLock is held.

I am adding a process-wide mutex that FileLock holds for its lifetime. It goes in a new processLock member, declared in the header before fd so it is taken before the file is opened. pthread_atfork locks that mutex in the prepare handler and unlocks it in the parent and child handlers. The handler is registered lazily through a function-local static the first time a lock is taken. Any fork before that point holds no lock anyway.

This also serializes FileLocks within one process, even for different files. I accept that over keeping a per-path table. One case still needs a look: a thread that forks while it holds a FileLock would block on the non-recursive mutex in the prepare handler.

The test forks repeatedly while another thread keeps writing. Each child must write and read back its own key before an alarm fires.